The download manager screen has no installed-apps pane. The installed list should be built, hidden, alongside the other panes and reload with them. Its rows reuse the downloaded-item cell, but that cell always puts the logo at one fixed rectangle. The installed list needs its own placement.

Right now DownloadedItemCell::showItem builds its CornerRadiusImageView logo at a fixed ui::Rect(6, 6, 66, 52). That works while the downloaded list is the only user. The controller is about to gain an InstalledTableView, and its rows will probably want the same title-and-icon treatment with a different layout. I'd rather not copy the cell or subclass it just to move an image, so I'll have showItem take the logo frame as a parameter. The caller that knows the layout then chooses it.

Every existing caller of showItem has to change. The downloaded table should pass the old rectangle, 6, 6, 66, 52, so it looks exactly as before. The installed table passes whatever it needs. I'll check for other call sites across the project. The logo is still made fresh and added to the content view on each call, the same as now. The cell's header needs the new signature too. A test should confirm that the downloaded rows keep the old logo frame.